Three places hand-write the same savepoint routine: the country-code table rebuild, the country-table fill and the email validation runs. The copies disagree on failure. The rebuild and fill copies leave the connection's generation unchanged when the work throws, so data cached during a rolled-back attempt can outlive it. All three callers should behave one way: all or nothing, with the generation moving whether the work succeeds or fails.

Today `rebuildCountryTable` opens `SAVEPOINT qb_cctld_rebuild` itself. It deletes and refills `Z_ccTLD` inside it. On any exception it runs `ROLLBACK TO` and `RELEASE`, then rethrows, and it calls `c.bump()` only on success. This has two gaps. If the `ROLLBACK TO` call throws, that error replaces the original one and `RELEASE` never runs. And a failure skips the bump, so anything cached during the attempt stays valid against rows that were rolled back. `fillCountryTable` repeats the same pattern for `qb_cctld`. The email code already has a local `inSavepoint` helper that does this correctly: it swallows errors from the rollback and bumps before rethrowing.

Rather than fix each copy, I am moving that helper onto `jet::Connection` as `inSavepoint(name, work)` and deleting the free template. The rebuild, the fill and both email runs then share one implementation. Calls nest here, because the rebuild's savepoint wraps the fill's. That should probably be fine, since savepoint names stack. The outer `catch (const std::exception&)` in the rebuild still swallows the failure and keeps the old list. A test should make the fill throw partway through. It should then check two things: `Z_ccTLD` still holds the previous rows, and the generation has moved.